The keyword lookups for operation tokens and config tokens are written out twice as the same loop over a NULL-terminated word table. Only the table differs. Maintainers want a single lookup that both use, so a fix or change to how words are matched lands in one place. Results must stay the same, including -1 for null, empty or unknown words.

Today getOperType and getConfigType each do the same work. They return -1 if the word is null or empty, then walk their table (QVInstOperTkList or QVInstConfigTkList) until the NULL terminator, compare each entry with strcmp, and return the first matching index. If nothing matches they return -1. Since these are really "find a word in a terminated list", I am adding a small file-level helper next to the other character helpers that takes the table as a parameter. Both getters then become one-line calls, and their names and signatures stay unchanged for existing callers. The same cleanup is being done elsewhere in the project, where freeTokenList now delegates to the shared string-array free and the tests share one output-capture helper.

The edge cases must keep their current behaviour. A null word and an empty string both give -1 before the table is touched. A word not in the table gives -1. A duplicate entry resolves to its first index. Tests should check each getter with a known first entry, a later entry, an unknown word, "" and nullptr, and confirm that both getters still read their own table.